The store asks the environment for the same few files over and over. Every stat and read redoes the family-to-host mapping, and reads always run the case-insensitive folder search. I want the common case to be cheap: one mapping, one system call. Results must stay the same, including for names stored in another letter case.

Today `PosixEnv::Stat` maps the path exactly on every call, choosing between `MapExact(path, {})` and `MapExact(path, CurrentFolder())`. It then falls back to `HostPath` only when the stat fails, and converts the basename through `code_page_`. `ReadFile` never tries the exact name: it goes straight to `HostPath`, which searches the folders. The cost comes from repeating this work for identical paths.

I'll add a private `ExactHostPath` that returns a const reference and remembers the last absolute family path, its host path and its converted bare name. Only absolute paths can be memoised, because a relative mapping depends on the current folder, not just on the text. Relative results go into a scratch string so the returned reference stays valid. That reference only lasts until the next call, so callers must finish with it first. Whether `HostPath` reaches back into this helper still needs a look. `Stat` can reuse the memoised bare name when the reference is the memo's host. `ReadFile` should open the exact name and search the other letter case only on `ENOENT`. Tests should cover repeated stats and reads, a file in another letter case, and a relative path after the current folder changes.